The reset-all-model-data test in TestLifecycle does not really show that timers are reset. It only counts how many times each simple timer and the complex timer store were cleared. That proves a clear call happened, not that user-visible timer state went back to defaults. The test should put real values into a simple timer and a complex timer, reset the model, and then check through the normal getters that the defaults are back. Otherwise a reset that leaves stale timer configuration behind could still pass.

Right now the reset test fills the database with TTS list changes and other model data, calls KLX_DataBaseManagerResetAllModelData, and checks defaults for telemetry, trim, runtime and similar areas. For timers it only loops over eight simple timers, expecting Clears() to be 2 (once at Initialize, once from the reset), and expects Clears() on KLX_DataBaseManagerComplexTimerStore() to be 1. That test depends on bookkeeping about how many times clear is called. It breaks if the number of Initialize calls changes, and it passes even if clear is called but some field survives.

I want to test behaviour through the same public getters and setters the rest of the test uses. Before the reset, I set simple timer 7 (the last index, if the old loop bound of eight is right) to used and name it "Flight". I set complex timer 3 to used and set its alarm type at sub-index 2 to 0x08. After the reset, I expect IsUsed to be 0 for both, the name to read back as the default "timer", and the alarm type to be 0. Putting a non-default value in each field makes the checks meaningful, because a no-op reset would fail them. I still need to confirm that "timer" really is the default name. The Clears() accessors may now be unused by tests. Whether to drop them needs a look, but that is a separate decision. I leave the preflight Clears() check as it is.

The test should pin down that the simple timer resets its used flag and its name, and that the complex timer resets its used flag and its nested alarm field. It should not care how the reset is implemented internally.